When the macOS app takes its bundle id from the build settings file, the project file holds no id of its own. Today that case yields no record of the project file at all, so its build setting lines (such as MARKETING_VERSION) go unread and unchecked. The project file should still be read for those lines, and writes to them should still be verified afterwards.

Today IosXcodeProject builds its record only when a line holding the app's id is found. The macOS record catches NotFoundError and is left with no ids at all. That discards the build setting lines the same file may hold, such as version settings that have to stay in step with the Info.plist. I want a header entry point that builds the record with the id marked missing, under the same rules, and holding build setting lines alone. I'd rather do that than make the macOS side parse build settings a second way, because one reader keeps the definitions and edits consistent. I also want a public way to read those lines back from updated text. It should return nothing for a line that is not found or that differs across configurations, and it should throw lockstep::Error when the text is not a project file.

The edge case is read-back: idReadFrom must not try to resolve an id that was never read. When value(0) is not found, it should just return what is shown. Tests should pin down three things. A project with no id line still exposes its build settings. Editing one of them reads back correctly. A corrupt updated file raises an error.